Several test files each define their own copy of a fake message presenter that records the message boxes the code under test shows. In some files it is a near-identical recording class, in one a variant guarded by a mutex, and in another just a counter. The ledger test has one more private copy, with a bare public vector and no locking. All of these tests should use one shared recorder, so that message assertions behave the same everywhere and fixes to the fake only need to be made once.

The ledger test fixture declares its own ShownMessage struct and a RecordingPresenter. The presenter's Show appends to a public `shown` vector and always answers Ok. ExpectWarning and ExpectNoMessage read that vector directly and call `clear()` on it. The vector has no lock, and a comment says it belongs to the test's thread. The link and device tests now share a recorder in tests/support/MessageRecorder.h, which exposes a locked Shown() snapshot, so this file should switch to it too rather than keep its own copy.

The fixture holds a MessageRecorder. ExpectWarning takes a snapshot into a local vector. It asserts that the vector has exactly one entry and then checks text, caption "警告", buttons Ok and owner ActiveDialog on the front element. Because the snapshot is a copy, the reference into it is still valid once the assertions are done. The old code emptied the public vector directly from outside, so the shared type needs a Clear(). I should check that MessageRecorder provides Clear(), since these methods need it. The recorder may answer YesNo boxes with No; in one file the old fake did that. I should check that no ledger path relies on YesNo getting Ok. The ledger tests only expect Ok warnings, so it probably doesn't matter.

Another open point is registration. In one of the other files the old fake installed itself through SetMessagePresenter in its constructor and removed itself in its destructor. If the shared recorder does the same, I need to see how the ledger fixture currently wires messages_ into the ledger, so that it isn't installed twice or uninstalled too early. The existing warning tests are enough to confirm the behaviour stays the same, as long as each still sees exactly one warning and no stray messages.